The test that checks each unique folder created beneath a root is new and empty builds its path by joining twice off the temporary directory. It should build that path the same way the other tests in the suite do, so the check reliably looks at the folder it just created.

In AUniqueFolderIsNewEveryTime, each loop pass calls sys::CreateUniqueFolderBeneath(root.Get(), "sub/work-", rel). It then checks that rel is the prefix plus six characters, that it starts with "sub/work-", that it is a real directory by symlink_status and not a link, and that it is empty. The last two checks find the folder with `dir / "root" / rel`, which chains two joins off `dir`. Other tests reach nested files with a single join and a multi-segment relative string, for example `compilers / "Pelmar0632/System/Tarv"`. That suggests the temp-dir helper's `/` is meant to take one relative path, and chaining a second join onto its result probably does not give the intended path, or may not compile.

I will build the relative part as one string, "root/" + rel, and join it to `dir` once. Because rel already holds a forward-slash path, this stays consistent with how rel itself is formed. The assertions stay as they are: a directory and not a link, empty, and 20 distinct names at the end.